A function that returns a list of matrices today hands it back as a raw owning object pointer inside a variant, indistinguishable from a data item. Callers have to allocate the list with new and remember who frees it. When a stopped run's late results are discarded, a list can then be deleted as if it were an item, through the wrong type. List results should carry clear shared ownership. They should be freed exactly once when nothing holds them anymore, whether a results form consumes them or a discarded run drops them. The function-forms tests should build list results that way.

Right now the form tests allocate a CMatrixListResult with new, fill it, and store it in a CVariantValue with SetObjectPointer. The first test copies the list into a local first, so the headers share the data and it can compare levels after ShowResults has consumed the value. Other files treat every object pointer as an item: they static_cast to INewData* and delete it. A list that travels the same way could go through that path and be freed through the wrong type.

The project is giving lists their own carrier. The variant gains SetMatrixList and GetMatrixList holding a shared_ptr<const CMatrixListResult>. AddMatrixListResult appends such a value to a result vector, like the other Add*Result helpers. I use that helper in both tests instead of hand-building the variant. I could also wrap the raw pointer in a smart pointer inside the test. That would leave the untyped channel in place and keep duplicating what the helper does. In the first test I now build the levels as a std::vector<cv::Mat> and pass it in. The headers still share the matrix data, so the existing per-level checks after ShowResults still hold. I append the 9 after the helper so the list stays at index 1. In the screenshot test the list becomes the third value, as before.

The first test should pin down that the list is really released, not just that the variant reads as null. I take a weak_ptr from values[1].m_value.GetMatrixList() before ShowResults and expect it to be expired afterwards. With that, a form that copied the shared_ptr and kept it alive would fail the test. The group count of 4 and the null-type check stay as they are. The run-discard test in another file covers the abandoned-run path for lists separately.